A running ffmpeg conversion cannot be cancelled today; it goes on until it exits or times out. Callers also cannot hand the child the file they already opened, so ffmpeg reopens the source by path and may decode a different file than the one inspected. I want conversions to be cancellable promptly, and ffmpeg to read the exact file that was measured.

The process runner's options today give a child /dev/null as input and an overall timeout and a stall timeout, and every descriptor of ours is closed for it. The only ways a run can end are exited, timedOut or stalled. Conversion code needs two more things from it. First, a cancellation that kills the child and its helpers right away. Second, a way to let ffmpeg read the source through the descriptor we opened, as /proc/self/fd/N, so the file decoded is the file inspection measured.

I'll use a std::stop_token in ProcessOptions rather than a callback or flag, because the conversion entry points will take one as well. The wait loop checks it every few tens of milliseconds and reports a new ProcessEnd::stopped value. For sharing, ProcessOptions gets a list of descriptor numbers that startChild passes on. The child still marks everything from 3 up close-on-exec and then clears that flag on the listed descriptors only, so they keep their numbers. The wait loop and every switch over ProcessEnd need looking at. Tests should pin down that a requested stop gives stopped quickly, that a default token never stops, and that a shared descriptor is readable in the child while an unlisted one stays closed.